On the device page, the scanner status tile shows the connected reader's name as its title. That name comes from the device itself and can be any length. A long name today can run past the tile's edge or push the "Connected" status aside. The title should stay on one line and end in an ellipsis when it does not fit, keeping its current size, weight, underline and colour.

Right now the title in ScannerStatusTile is built with readerLabel. That helper takes the text, a size of 15, DemiBold weight and a colour: dark when connected, grey for "No device". The code then adds an underline when connected. Probably that helper returns a plain QLabel, so a long BLE device name is neither cut nor marked. The project already has ElidedLabel, and the attribute rows in the stock-taking wizard are moving to it for the same kind of outside text. I'll use ElidedLabel with Qt::ElideRight here rather than fiddle with size policies on a QLabel, because the layout checks in the tests accept an ellipsis as a valid way to fit.

Since I no longer go through readerLabel, I have to reapply its styling by hand. That means a pixel size of scaledSp(15), DemiBold weight, the underline only when connected, and the WindowText colour set through the palette. This assumes readerLabel sets colour via the palette, which I should confirm so the look doesn't change. The label keeps stretch 1 in the row, so it takes the spare width and elides inside it. A test should show a very long name in a narrow tile. It should check that textsCutWithoutEllipsis reports nothing and that the status label stays visible.